A program given by a relative path, such as "tools/mark.sh", together with a start folder such as "tools", is looked for from inside that start folder. The run then fails, or finds the wrong file. Callers write paths from their own current folder, sometimes with backslashes or a leading "./", and expect those paths to mean the same thing whatever folder the child is told to start in.

When a request carries both a program and a folder, run_program probably moves the child into the folder first and only then resolves the program path. A relative path is therefore read a second time, from the new folder. With program "tools/mark.sh" and folder "tools", the child looks for something like tools/tools/mark.sh and fails to start. The backslash spelling "tools\mark.sh" probably needs its separators turned into slashes before any lookup, and "./tools/mark.sh" has to behave like the plain form.

The fix I want is to settle the program's location in the caller's own folder, before the child changes folder. That means normalising the separators and, for a path that contains a separator, anchoring it to the caller's current folder so the later folder change cannot affect it. The other obvious route is to change folder only after the exec, but that can't work, because the new program must already start in the folder it was given. Absolute paths should be left as they are. A bare name with no separator probably still goes through the usual search, which I need to check in the process code before I decide on it.

The test should build a script in a tools subfolder that writes pwd into here.txt, then chdir the test into the temporary folder. It runs all three spellings with folder "tools" and wait set. It checks that the run started, exited with 0, and wrote the realpath of tools, which proves the script both ran and started in the right place. here.txt is removed before each spelling and the old working folder is restored at the end. The new mkdir, chmod and std::remove calls need sys/stat.h and cstdio.